When a Photon-HDF5 file has content its format does not allow, such as floating-point timestamps, detectors stored as strings, or a detector number out of range, the tools report it as a failure to read the file. They should report it as bad input instead, giving the file's path and what was expected, so the user knows the file itself is at fault.

Hdf5TagFile wraps the reader in three places: the constructor, read and timestampAt. Each one catches h5::Error and rethrows it as RecordingError with the path prefixed. The reader already separates bad content by throwing h5::BadData. Because every h5 error goes through the same catch, a malformed dataset and an I/O failure look identical to the callers. The callers in convert and in the --from replay are now being taught to map BadRecording to kUsage and RecordingError to kFailure.

In each of the three wrappers I am adding a catch for h5::BadData ahead of the h5::Error catch, and it rethrows BadRecording with the same "path: what" message. The order matters. BadData is probably a subclass of h5::Error, so if it came second it would never be reached. BadRecording derives from RecordingError, so any code that only catches RecordingError still works. A test should check two things: a file with floating-point timestamps, or with a detector above 255, raises BadRecording naming the file, and a missing or unreadable file still raises a plain RecordingError.